The balloon routine still writes two command lines straight to the command file, bypassing the writer module that is meant to own every line of it. Its colour table is also signed although its values are printed as hexadecimal. All command-file output should go through the writer, with the file's bytes unchanged.

Today Kobarn1 calls TextPrintf on fpw in two places. One writes the level-2 trace copy of the "sc" solid with %lg fields before the real SCout. The other writes "cc4 \n" before the label. Everything else already goes through writer routines, so these two lines are the exceptions to keeping fpw's format in one place. The colour table inRGB is an int array. It is passed to S16RGBout and printed with %x in the level-2 ConPrintf. Now that TextPrintf and ConPrintf carry printf-style format checking, an unsigned type is the honest match for %x.

I can't reuse SCout for the trace line, because SCout prints %.10f fields with %.2f last while the trace prints %lg. A separate trace routine keeps both texts exactly as they are. The "cc4" routine must keep the blank before the line end. I'll make inRGB unsigned to match S16RGBout's new unsigned parameter. Every entry fits in 24 bits, so the hex text does not change. A test should compare level-2 output before and after byte for byte, covering the trace "sc" line, the "cc4 " line and the "lc10 #rrggbb" colour line.